The scan and watch code spells out block and torrent record paths by hand in many places. Each place joins the directory, the height, and either "." plus the currency tag or the torrent suffix, sometimes from a prebuilt directory string and sometimes through block_file_in or torrent_file_path. These hand-built names can drift apart, so the watcher could check a different file than the reader opens. I want a single definition of where a record lives and what it is called, so every part of the scanner agrees on it.

Right now StoreWatch takes a NetworkPaths and builds its two Directory entries from paths.block_dir with "." + paths.currency_tag, and from paths.torrent_dir with TORRENT_FILE_SUFFIX. It then makes file paths by concatenating directory->path, "/", and the name from the event. In list_finished it builds directory.path + "/" + std::to_string(height) + directory.suffix. The readers use block_file_in and torrent_file_path. The ring builds bare names as height + "." + currency_tag. The follow code's record_paths uses the helpers again. That makes four or more spellings of one naming rule, and nothing forces them to match.

I plan to route all of these through a store layout type that gives directories, suffixes, bare names, and full paths per height. For StoreWatch, the constructor takes the layout, keeps a copy in layout_, and fills directories_ from block_directory(), block_suffix(), torrent_directory() and torrent_suffix(). A private record_path(kind, height) picks block_path or torrent_path, and both read_events and list_finished use it. I could keep the concatenation and just source the suffix from the layout, but then StoreWatch would still carry its own idea of how a path is joined. Storing the layout by value avoids lifetime questions about the caller's object.

One subtle point is in read_events. The path used to be built from the raw event name, and it will now be rebuilt from the parsed height. Those agree only when the name is exactly the canonical form for that height. Leading zeros or other odd spellings would have to be rejected when the height is parsed, and that parsing still needs a look. The callers also change: RecordDirectories, the ring requests, index_store, the follow tracker, and the readers. A test should confirm that the layout's paths match the names heights_in lists, and that a hard-linked block picked up by the watcher resolves to the same file the reader opens.